The small master screens (warehouses, taxes, units, price categories, item categories, item companies, routes) all get the same generic name check today: a 100-character limit and generic messages, none of the limits or wording the screens use. Transporters and variant attributes are not served at all. Item names are capped at 100 characters although 255 should be accepted. A master that is still in use, or a system record, can be deleted, and system records can be edited. Each master should validate with its screen's own rules and texts and refuse deletions it must not allow, so clients and the server agree.

Right now `declareFamilies` declares parties and items, then loops over a fixed list of eight small masters. Every one of them gets the same columns lambda, searching `name` and `symbol`, and the same validator, `requireName`. That validator only checks that the name is not blank and not over 100 characters. Permissions are always `<permission>.create/.edit/.delete`. The delete route soft-deletes whatever id it is given, and the edit route only refuses a missing or already-deleted record. Per-master rules have nowhere to go: a tax rate between 0 and 100, a unit symbol of at most 20 characters, a `uqc_code` of at most 10, a transporter's mode that must be Road, Rail, Air or Ship, a variant attribute's list of values. The messages the screens expect, such as "Warehouse name is required", also have nowhere to go.

I will move the small masters out of this file into their own declarations behind a masters header, so each can carry its own columns and validator. This file then calls one declaring function and registers whatever names that module lists. Payment methods stay here with the generic name check, because their routes are declared separately. Items keep `requireName` with a 255 limit. To do that I give `requireName` a `max` parameter that defaults to 100 and build the message from it, so existing callers keep their text. Growing the old loop with per-entry lambdas would have put eight different validators in one table, and it would still have no place for actions, locks or in-use checks.

`Family` gains `locked`, `inUse` and `writePermission`, and the generic routes honour them. I put the permission choice in one helper, `requireWrite`: if a single write permission is set it wins, otherwise it falls back to the old `.create/.edit/.delete` suffix, so parties, items and invoices behave as before. On delete I load the record inside the write transaction. If it exists and is not already deleted, I check `locked` first and `inUse` second, each failing with 422 and the code "locked" or "in_use". A record that is missing or already deleted skips both checks and goes straight to `softDelete` as it does today. On edit, the `locked` check runs after the 404 check, so a system record cannot be changed through the generic route.

While touching create, I make `created_by_name` the server's to set from the principal. I also add it to the fields a partial update may not change, next to `id` and the timestamps. Otherwise a sender could claim someone else made a record.

Route order matters. The masters module also serves fixed paths such as "options" and "system-units". If the `:id` routes were registered first, those words would be read as record ids. So in `registerResourceRoutes` I register the master actions before the master families. The hard-coded name list shrinks to invoices, parties, items and payment methods. The seed data needs a couple of transporters and variant attributes so the new masters have rows to start with.

Tests should pin down each master's exact message and field for blank names and for over-long names, symbols and codes. They should check that a tax rate of exactly 100 is accepted and 100.5 is refused, that a 255-character unit name passes while 256 fails, and that a 255-character item name passes. They should cover an invalid transport mode, and variant values that are only blanks. A second test should reach the fixed action paths and confirm that deleting a locked or in-use master answers 422 with the right code. The test client needs PATCH support for those actions.